The world renderer reaches dynamic-mesh drawing, particles, glow and debug drawing through one process-wide set of function pointers, installed once at startup. Every renderer in the process therefore shares the same helpers. A test or tool cannot give one renderer a different setup without changing all of them, and setup left behind by one test carries into the next. The renderer also reaches for the concrete device video manager in places. Each world renderer should instead use its own helpers and its own per-object-type drawing, through the video manager interface, with today's frame output unchanged.

Today this file keeps a namespace-level g_parts, a WorldRendererParts of function pointers. InstallWorldRenderer fills it from DefaultParts(), which wraps the renderer's own particle renderer, glow manager and debug render, and registers World's create and destroy hooks. Every draw path checks for a pointer before calling it: drawDynamicMesh, queueParticles, drawParticles, beginGlow/endGlow and drawDebug. The dynamic mesh drawer is a free function that takes the renderer and ignores it. The file also carries ObjectLightSet's Add, Clear and UseNextLight, a cast to the concrete DeviceVideoManager and a call to GetDeviceVideoManager.

The cause is the shared global. A renderer cannot own a choice that a static variable makes for the whole process. Most of these pointers only call back into objects the renderer already holds: m_particles, m_glow and m_debug. So I call those members directly. Only drawing by object type needs real extension, because dynamic meshes sit in the cal3d layer and this file should not include DynamicMeshObject.h. For that I give the renderer a small table of DrawableKind pointers indexed by object type, filled through SetDrawableKind and read through GetDrawableKind. DynamicMeshDrawing implements Draw with an ObjectLightSet* rather than the old RenderLightSet, so the downcast in DrawRun goes away. I could have kept the parts struct as a renderer member. But that keeps six pointers that mostly do nothing except forward calls, and it still makes a struct of function pointers the way to extend drawing, with no single interface for it.

The edge cases need care. Both accessors check type < kObjectTypeCount. An out-of-range set is ignored and an out-of-range get returns null, so DrawQueue and RenderPV skip objects that have no kind. RenderPV still draws only ObjectType_DynamicMesh. For glow, the old code forced GlowEnable off when no beginGlow existed. Now, when GlowEnable is on and m_glow is missing or Begin fails, the else branch turns it off. End runs only after a successful Begin. One counter does change. particleSystems now counts every visible system in the frustum even when there is no particle renderer, while particles is added only when m_particles queues the system. Before, the loop did not run at all without queueParticles. I accept this, since the count describes the scene and not the renderer.

Other pieces move with this. The ObjectLightSet methods have to live elsewhere, probably next to its declaration in RenderQueue, which DynamicMeshDraw now includes. The World renderer hooks and the Install*Type calls that InstallWorldRenderer made need a new home, and that still needs a look. The debug skeleton source global goes away too. DynamicMeshObject no longer registers SkeletonLines, and DynamicMeshDrawing::GetBoneLines takes its place. DebugRender probably reaches it through the renderer's kind table. The VideoManager interface gains GetDevice and the Activate* calls, so this file and others can use VideoManager* from GetVideoManager(). I define the constructor out of line, probably so the members holding these helpers compile with incomplete types in the header.

Something has to hand each renderer its particle renderer, glow manager, debug render and the dynamic mesh kind. Wherever renderers are created, that wiring needs checking so normal builds still draw skinned meshes.

Tests should cover these points. A kind registered for ObjectType_DynamicMesh gets Draw once per pass, with the queued light set, and once in the PV pass with an empty set. An unregistered or out-of-range type is skipped without a crash. With no glow manager, GlowEnable comes back false after a frame. Debug drawing happens only when m_debug is set. Two renderers with different kinds do not affect each other, and nothing carries over from one test to the next.